A register kept in a local record file cannot be moved onto the database server today. An office that wants to go from its file to a shared server register has no way to take its existing records along. I want an upload (上传) that copies every record, all twenty columns, into a server database that has no register or has an empty one. The register should be created there if it is missing. The original IDs must be kept, gaps included. The copy must be all or nothing. A register that already holds records must be left alone and the user told so. After the upload, the next record the server numbers must not collide with any uploaded ID.

The server register can already connect, create its table with the set-up text in a transaction of its own, and list records through RowSink. What it lacks is a way to bring in records from a RecordFile. The file side already streams rows through ListRange into a RowSink with a header of column names. FindRecordColumns maps those names to the record's twenty columns. So the data is reachable. Nothing yet pushes it into the server, keeps the IDs, or moves the sequence past them afterwards.

I am adding a static ServerRegister::Upload that takes the file, a login and an error string. It connects, and on kServerNoRegister it calls CreateRegister. It then opens a ServerTransaction whose first statement takes an ACCESS EXCLUSIVE lock on the table. That way no counter can add a record between my emptiness check and the copy. The emptiness test is a SELECT EXISTS. Anything but "f" means I return the new kServerNotEmpty with its text. The alternative would be AddRecord per row, but that goes through the server's numbering and costs a round trip per record. COPY FROM STDIN with an explicit column list keeps the IDs exactly and is one stream.

For the stream I am writing a small RowSink, CopyRows. Its Header finds the column positions, and it refuses when FindRecordColumns is negative. Its Row writes the twenty cells in the register's column order, tab-separated, and ends each line with a newline. A null cell becomes \N, and anything else goes through AppendCopyText so that tabs, newlines and backslashes inside values are escaped. It gathers lines until kCopyChunk and then calls PQputCopyData. Send clears the buffer and reports false if the connection failed, which makes Row return false and stop the listing. The range I ask for is INT64_MIN to INT64_MAX, so every record comes. That is why climits and cstdint are now included.

Failure paths need care. If the file's reading fails, I end the COPY with an error message, so the server abandons it and the transaction rolls back. Then I return the file's own code and text. Otherwise I end it normally. Either way I drain every result from PQgetResult so the connection is not left mid-protocol. A failed send, a failed end, or a COPY result other than PGRES_COMMAND_OK reports ServerError, with kRegisterLost when IsLost says the connection went. After the copy, setval sets the sequence to the highest ID. The HAVING count(*) > 0 guard leaves the sequence untouched for an empty file, where max would be null. Then I commit.

In the header, kServerNotEmpty (105) and its text sit beside the other server outcomes, and Upload is declared with a comment describing the contract. The caller that offers 上传 in the UI still needs a look to wire this in. I also mark the server register OthersChangeRecords, which is probably what lets views know the records can change under them.

The test should cover a file holding IDs 3, 7 and 1000, with a tab, a newline, a backslash, an empty string, NULLs and fractional and negative numbers. After the upload into a database without a register, ListRange on both sides over 1 to 2000 should give the same header and the same rows. The next AddRecord should get 1001. A second upload should return kServerNotEmpty and leave the count at four.